Copying a range of controller EEPROM onto an overlapping range can leave the wrong bytes behind. The destination should end up holding exactly what the source held before the copy, whether it sits just above or just below the source. Bytes outside the destination should stay untouched.

The EEPROM copy, CopiaEeprom, probably moves the range one byte at a time, reading each byte and then writing it at the destination. That works when the two ranges are apart. It also works when the destination lies below the source. When the destination lies a byte above the source, a forward pass reads bytes it has already overwritten. The first source value then smears across the range instead of the range shifting. I need to confirm that this is how the loop actually walks. I prefer to pick the walking order from which side the destination lies on, copying downward when the destination is higher, over reading the whole source into a buffer first. Walking downward keeps the same per-byte read and write that the existing failure handling relies on.

The test reuses the copy's fields with a count of 3. It seeds addresses 100 to 103 with 10 to 13 and address 104 with 0. It then runs two cases, one with the destination field at 101 and one at 99, and compares the five bytes each time. One case overlaps upward and one downward. The expected values pin the shifted data and the bytes the copy must leave alone: 100 stays 10 in the first case, 104 stays 0 in the second.